The source tree is one flat directory, and the model types still carry the old "Vorn" product prefix: TVornEnergySystem, its value enum type and its change-event type. Headers are included by bare file name, so nothing shows which layer a file belongs to. We want the code grouped by layer (model, data, UI, reports, tests), every include written as a path from the project root, and the prefix dropped from the model type names. Behaviour must not change at all. This file, the energy-system model tests, has to follow the new names and paths and keep passing exactly as before.

This test file pulls in its fixture support with a bare include of "ModelTestSupport.h". It works with the three model types under their prefixed names: TVornEnergySystem, the enum type TVornEnergySystemValue, and the delegate type TVornEnergySystemChangeEvent. The TRecorder helper builds its handler through TVornEnergySystemChangeEvent::Of. The amount table stores pointers to TVornEnergySystem's setter and getter members. Several expectations build std::vector<TVornEnergySystemValue> literals. None of this is wrong as behaviour. It just ties the tests to names and a flat layout that are going away.

The need comes from the wider reorganisation. Headers move into directories such as model/, data/, ui/editor/, ui/seam/ and report/results/. The model classes lose their prefix: TVornEnergySystemAnalysis becomes TSystemAnalysis and TVornEnergyProjectAnalysis becomes TProjectAnalysis. In the same spirit, TVornEnergySystem becomes TEnergySystem, and its value and event types follow as TEnergySystemValue and TEnergySystemChangeEvent. Once those headers move, a bare include no longer names where the file lives. So I write the support header as "tests/model/ModelTestSupport.h", a path from the project root, the same way the editor and presenter sources now include "model/EnergyGlobals.h" and similar.

I do a straight rename rather than leaving typedef aliases for the old names. Aliases would let this file compile untouched, but two names would then live side by side indefinitely, and the point is to get rid of the prefix. The enumerator names, esvMotor_PowerHp, esvUtility_Rate, esvFlow_Percent and the rest, keep their esv prefix. They carry no product name, so they stay as they are. The member function names (SetMtr_Hp, Utility_Rate, Flow_Percent_AsArray, Clone and so on) also stay. Only the class-level type names change.

The spots to watch are the ones where the type name sits inside a larger construct. These are the member-pointer fields in TAmountProperty and every &TVornEnergySystem:: entry in the amounts table. They also include the default-constructed TVornEnergySystemChangeEvent() passed to Add/RemoveChangeEventHandler, where the test checks that an empty handler is refused. The local instances Uncreated and Source need the new name too. The vector literals inside the extra parentheses, needed because of the braced initializer with a comma, must keep those parentheses. Otherwise the EXPECT_EQ macro splits the argument.

Beyond this file, every source that names these types or includes a moved header needs the same treatment. That covers the system editor, the result presenter and the system-analysis tests. The build configuration probably has to put the project root on the include path for root-relative includes to resolve. I still need to check that, and also that no stale flat include directory lets an old bare include keep compiling by accident.

For tests, this is a pure rename, so the existing expectations are the contract. They cover these behaviours: horsepower to kilowatt conversion with a single notification, negative amounts refused, informational values stored silently except Motor_Rpm, flow points outside one to ten ignored, an uncreated record refusing checked writes, listener ordering and deduplication, Clear notifying only what changed, and Clone copying every input. They should all compile against the new names and pass with identical values. A passing run with no edited expected values is what shows nothing moved besides names and paths.